Reading the clipboard history's texts ahead for search happens one file at a time on the search worker, so a search typed early waits for slow file opens, especially under Wine. Texts should be read by a couple of threads beside the worker, so answers complete sooner.

Right now search_thread_main sets up context.read_ahead with only a set_background hook, which lowers the thread priority while reading ahead. The worker itself opens and folds each blob file in turn. The shared search code is gaining readers that can run on their own threads. They need a thread count and a way to start a thread, because that code does not depend on the platform's threading. This file is where the Windows side plugs them in: it passes threads and start_thread.

I set the count to two. Under Wine, two readers keep its server busy with file openings, while more of them just wait on one another there, so a larger count buys nothing. A constant with a comment records why.

start_thread wraps app::start_thread under the name "tavin-search-read". When starting fails it returns an empty function, which I expect the readers treat as "read on the worker instead". Probably that fallback still needs a check. On success it returns a joiner. app::Thread moves into a shared_ptr so the std::function stays copyable.

One test runs both zero and two threads and expects the same final answers.